The File › Open command does nothing in the Windows build. There is no way to bring an existing picture into the editor except through the recent-files list. Choosing Open should show the system's Open File dialog for the supported picture types and allow several files at once. Each chosen file should become a new document, and the picture folder should follow the user's choice. Open should also stay unavailable while a tutorial is playing.

In this file, InstallDocumentHooks hands InstallDocumentDesk a DeskScreen containing RefreshArea, PostCommandWith, SaveDialog and ColourPicked. It registers handlers only for FileSave and Layers, so nothing answers the Open command. The document core now has a FileOpenCommand. It calls DeskScreen's new openDialog pointer, splits the GetOpenFileName-style buffer with OpenSelection, moves the picture folder, creates a document per path, and reports each file it cannot read. On the Windows side, OpenDialog already wraps GetOpenFileNameA with the filter list and multiselect. What remains here is to pass OpenDialog in its slot between SaveDialog and ColourPicked and to register a handler for CommandSlot::FileOpen. The slot order matters because DeskScreen is built by position.

I won't register FileOpenCommand directly. A small OpenCommand wrapper refuses kCmdOpen while tutorialPlaying is set: opening documents under a running tutorial would disturb it. It returns 1 so the command still counts as handled. Every other case goes through to FileOpenCommand, which returns 0 for commands it doesn't own. The core's desk tests already cover cancel, multiselect, an unreadable file and a foreign command id. The tutorial gate lives in this Windows glue, so it probably needs a manual check: Open during a tutorial should show no dialog.